A loop body whose top block has simple lead roots followed by a switch on a pure value falls back to the slower, general road on every round. Such loop bodies should have their round choose and run the case by flat code instead. The common loop round must not slow down.

Today LoopBody::round calls compiled::loop_round directly whenever a compiled form exists. The retake path in walked_round, after the form has been replaced, does the same. So every body goes through the single generic round. The new road for bodies that switch after their lead needs its own round function. If I folded that check into loop_round, I would add a branch to the hot path that every other loop pays for.

The form therefore carries a round pointer, chosen when the form is made. It defaults to loop_round and is switch_round for a block with a switch lead. Both call sites in LoopBody go through form_->round. That includes the retake after replacement, because loop_form can hand back a form whose pointer differs from the old one. The checked flag keeps being passed by reference. switch_round clears it and falls back to loop_round when there is no room. Tests should run a switch-bodied loop whose cases hit, miss, stop part-way, and get redefined mid-loop.